Dragging script files from a file manager onto the main window or onto an editor does nothing useful today. Dropped local files should open as documents, the way they do through the Open dialog. Dropped plain text and non-local addresses should still be inserted by the editor as before.

Right now the main window does not accept drops, and FrmMain has no drag or drop handlers. Over an editor, the QsciScintillaBase text control takes dropped data itself. For a dropped address it only emits SCN_URIDROPPED, and nothing is connected to that signal, so files dropped there are lost. I'll turn on setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the mime data holds local-file URLs. In ConnectDocument I'll also hook SCN_URIDROPPED on each editor's text control. Anything that isn't a local file stays the editor's to insert.

A file manager sends the names as text as well as URLs. The test has to pin down that those names are not inserted into the editor. Loading has to happen after the drop returns: a QueuedConnection invokeMethod runs LoadCON per file. That way the source program doesn't wait on the loads or on a failure message box. The test should cover several files dropped on an editor and one dropped on a tree. It should also check that a remote URL opens nothing and that plain text still gets inserted.